`holdsSystem` takes a whole-disk flag that no implementation uses. The Linux version ignores it, because a whole disk is already found among the system's devices and a partition matches only itself. I want the parameter gone from the interface, its implementations and its callers so the check no longer implies a mode that does nothing.

Today `LinuxEraseSystem::holdsSystem` takes `wholeDisk` but leaves it commented out and unused. It stats the node through the local `blockDeviceOf` helper and checks whether that device number is among `systemDevices`. That set already reaches down to the disks under the system's partitions, so a disk is caught when one of its partitions holds the system, and a partition is caught only when it does so itself. `ZelErase::refusal` still passes `m_mode == DiskMode` as the flag, which wrongly suggests the mode changes the answer. I am dropping the parameter from `EraseSystem` and rewriting the comment there to say this. I am also going to resolve nodes through `m_topology.deviceOfNode`, treating 0 as "not a block device", in both `holdsSystem` and `unmountVolumesOf`, which makes `blockDeviceOf` dead.

The fake system in the tests, the topology tests and `findsSystemDevices` all need updating. In `findsSystemDevices`, the two separate calls on the root node (one with false, one with true) collapse into a single call. The tests should still show that the root's node holds the system, that a plain directory does not, and that a fresh loop device does not. The topology cases should keep sdc, sdd, md0, md0p1 and dm-1 as holding the system and sda, sdb and sdb1 as not. I still need to check that `deviceOfNode` behaves like `blockDeviceOf` on non-block paths.